Zipping a deep folder tree with recursion can fail when the process may open only a limited number of files. The walk seems to keep every folder on the way down open until its whole subtree is done, so a tree a few hundred levels deep needs that many descriptors at once. It should instead work within a small descriptor limit, well under a desktop's default of 1,024, however deep the tree. The archive must still list every folder and file.

Right now walkAt reads an open folder, adds its entries, and only then walks each subfolder by opening it with openat relative to the parent's fd. closedir(d) runs at the very end, after all the recursion. So every level of the descent keeps its parent open, and descriptor use grows with depth. Wide trees are already handled, because files wait open for their turn. Deep trees are not. The fix is to call closedir before the subfolder loop. Then the parent fd is gone, so I open each subfolder by its full path, which I already build as folder + n, and keep O_DIRECTORY | O_NOFOLLOW. I don't want to openat every subfolder before closing the parent. That would hold one descriptor per sibling and just move the growth from depth to width. The cost is that O_NOFOLLOW now covers only the last path component. I will reword the comment on walkAt to say exactly that rather than the old promise about swapped folders.

For the test, I extend ManyFilesWithFewDescriptors. Alongside the 400 small files I add a chain of 100 nested "d" folders under src/deep with one file at the bottom. I turn on HB_OPT_RECURSE and keep the lowered RLIMIT_NOFILE. The checks are that the run succeeds with no errors, that there are 502 names (the 400 files, 101 folders and the bottom file), and that the bottom file appears under its relative path. Peers should still accept the archive.